When the undo-last-entry prompt asks to confirm removing a draw, its date is always written month first. Other windows are moving to dates in the order the program's language uses. This prompt should follow the same order, so users are not confused by mixed date formats.

Today undoLastEntry builds its question by passing the draw's DrawDate through quor3::monthDayYear and wrapping the result in QString::fromStdString. That fixes the date in month/day/year order whatever language the program runs in. The corrections, import and add-draws windows are switching to a shared dateText helper in WindowKit. That helper probably takes the order from the translation, so this prompt is the odd one out if it keeps the engine's fixed format.

I'll include platform/WindowKit.h and pass dateText(draw.DrawDate) in the same argument slot. The digit triple and the database name stay as they are, and so does the optional backup sentence. I won't add a local formatting routine, since that would drift from the other windows. A test should check that, under a day-first translation, the question shows the date day first, and that under the default order the text is unchanged from before.